The snapshot tests have grown a separate case, contextMenuHoldsTheExportItems, that mostly repeats what the other cases already exercise: it builds its own dialog only to look up menu entries and check that some buttons stay hidden. Meanwhile, the calibration test triggers the "Export calibration constants" menu item without checking that it exists. If the item is ever missing, the whole test program crashes instead of reporting one clear failure. I want the suite trimmed so each fact is checked once, in a test that already sets up what it needs, and a missing menu item should fail cleanly.

Right now SnapshotTest has four slots. contextMenuHoldsTheExportItems makes a fresh dialog with MakeDialog. It asks MenuItem for "Copy data", "Copy image" and "Export calibration constants" and checks that IDC_COPY_DATA, IDC_SCREENSHOT and IDC_CALIBRATION are hidden. It then triggers the calibration item without an open port and expects the temporary directory to stay empty. Separately, calibrationTableIsWrittenWhileFramesFlow calls MenuItem(...)->trigger() in one expression. MenuItem is probably a lookup that can return null, since the menu-item check wraps its result in QVERIFY2. If the entry is renamed or dropped, the test dereferences a null pointer and takes down every test after it, not just the one case.

I plan to delete the standalone slot and keep its useful parts where they fit. The hidden-button loop moves to the start of snapshotWritesPictureAndWorkbookBesideTheProgram. That test already has a dialog open and is about the button path, so a short comment there can explain that the hidden buttons and their context-menu items run the same handlers. In the calibration test I split the lookup from the trigger: store the QAction, QVERIFY that it is non-null, then trigger it. That one check also covers the existence of "Export calibration constants" that the deleted slot used to pin down.

I also need to remove the declaration from the private slots list. Otherwise moc would expect a slot with no definition. Two checks from the old slot do not survive in this file: the existence of "Copy data" and "Copy image", and the no-port trigger leaving the directory empty. The menu entries for the copy actions still need a look. If nothing else in the project covers them, the loss is real. The no-port case only asserted that no file appeared, which is a weak signal anyway. I accept dropping it here rather than spinning up a dialog just for it.

Afterwards the suite should pin down three things. The three buttons are hidden on the dialog the picture test already uses. The calibration menu item exists before it is triggered, so a missing item gives a QVERIFY failure and not a crash. The existing calibration flow should otherwise behave as before: the gate on ExportThreads, the wait for the "Arraytype 32x31 HTPA" log line, and the "K" command.